When the terminal running a benchmark closes, the run gets SIGHUP and dies without cleaning up. It can leave child processes, temporary folders or shared memory behind. A hangup should be handled like SIGINT and SIGTERM: the run stops at its next check, unwinds, cleans up and reports which signal interrupted it.

Right now CatchInterrupts installs the noting handler only for SIGINT and SIGTERM. It keeps the previous actions in Previous and puts them back in its destructor. SIGHUP keeps its default action, so closing the terminal kills the process outright, much like SIGKILL. stop_if_interrupted never gets a chance to throw, and nothing unwinds. The fix is to treat SIGHUP as a third signal through the same path, not to add a separate handler. That means a third saved sigaction, a third install, and a matching restore. The message in Interrupted's constructor is a two-way conditional that would call SIGHUP "SIGTERM", so it has to name SIGHUP explicitly. The header comments on Interrupted and CatchInterrupts should list SIGHUP as well. Windows has no SIGHUP, and its Ctrl-C/Ctrl-Break handling probably needs no change.

The interrupted-check test should add SIGHUP to its signal loop. It should confirm the process still ends by that signal, with no child process, temporary folder or shared memory left behind. The loop can also include SIGKILL to pin down the case that cannot clean up. There, the test should show the temporary folder is not empty after the kill, and that a following check run with the same temporary folder clears what was left.